The catalogue editor page shows the teacher a catalogue problem in Chinese. Today it gets that by taking apart the reader's English message: it searches for phrases, pulls out quoted text and byte counts, and works out which link a problem is in by counting lines in the text it wrote. Any rewording of an English message, or any change to how the page lays out the text, silently breaks the Chinese. The reader should report each problem so the page can name the rule, the section, the link, the field and the figures directly. The English messages should read as they do now.

Right now a CatalogueProblem holds only a line number and an English sentence. The parser builds that sentence in Fail calls and in DescribeUnconvertible, which uses snprintf to format a "U+XXXX" code point. The editor's InChinese then searches that sentence for fragments such as "has no GBK form", " bytes in GBK; at most " and "is already used". It slices out the numbers and the quoted character. FieldName guesses the field from the start of the sentence, and WhereLineIs works out the link by rebuilding the line layout of CatalogueEditText. So the English wording and the editor's text layout have become a hidden contract. That is the real problem.

I want the problem to carry what the parser already knows when it stops. That means which rule broke, which section was open, the zero-based link index, the field, the actual and limit figures, the quoted text, and, for a duplicate, the first line. The English then becomes one rendering of that data and the Chinese becomes another. Neither one parses the other. I could keep the English text and add a few fields next to it. But then two sources of truth would drift apart, so I'll derive the text from the structure through a function, and DescribeProblem will use it too.

Inside the parser, KeyRule stores a field value in place of a key string. The private Section enum goes away in favour of a public section type, so the problem can name it. Fail takes a rule, a line and an optional field. For rules that carry more details I'll add a helper that records the rule and hands back the problem, so the caller can fill in firstLine, limit or quoted before returning false. The order of steps matters here. For a second [home], m_section has to be set to Home before the failure is recorded, so the problem names the section. For links, I'll increment m_linkCount first and fail when it goes over kMaxLinks. That way the refused link is counted and the section is Link. The snprintf formatting and DescribeUnconvertible leave the parser. Formatting the code point becomes the text function's job, working from the stored code in actual.

On the editor side, InChinese switches on the rule. The link prefix comes straight from the index, and FieldInChinese maps the field, with both picture fields becoming 图片. Rules an edit cannot cause, such as a line that is not "key = value", can stay in English. Whatever else reads problem.text will probably need updating as well.

The existing tests read m_problem.text in many places. I'll send them through a small Text() helper that renders the problem, so every substring check ("more than 20 links", "nothing to announce") still holds the English wording fixed. DescribeProblem's test must now build a problem from its rule and line. It should still produce "…catalogue.ini:12: name is empty", and "c.ini: cannot be read" when the line is 0.

A new test should pin down the structured fields themselves. A 256-byte caption in the second link should report TooLong, section Link, link 1, field Caption, actual 256 and limit 255. An emoji in a url should report NoGbkForm, field Url, quoted "😀" and actual 0x1F600. Names "Art" then "ART" should report NameTaken, link 1, quoted "ART" and firstLine 2, which also checks that name matching ignores case. A [home] with no url should report HomeWithoutUrl in section Home, even though the failure is only noticed when the next section opens.